The operator login check lives in the login window's source and talks to the global database handle directly. So it cannot be run against a chosen database, and it cannot be tested without the window. The lookup should sit with the other operator database routines, working on a database that is passed in.

Today the header for the login window declares LoginResult and checkLogin. checkLogin copies the stock rule and refuses an empty field or a non-numeric password. It then queries userk through the global dbhouse, verifies the hash and fills the session. adminHasDefaultPassword builds its own query on userk in the same way. The operator routines in adminops already do similar work, and they are gaining a Tdbhouse parameter. Leaving the login lookup in the UI file keeps it on the global handle and apart from them.

I'll move LoginResult and the check into adminops.h as login::check, taking the house explicitly. This header then includes adminops.h so Tloginfm still sees LoginResult. I'd rather move the existing check than give the window a second copy. adminHasDefaultPassword becomes a call to operators::passwordIs. The window wraps both calls in guarded, which replaces the explicit DbError catch. Tests should pin down four cases. An empty field or a non-numeric password returns Refused and its message. An unknown code fails with "用户或密码输入不对！". A wrong password fails with "口令错误!,请核对后重新输入！". Success fills the session. Other callers of checkLogin still need a look.